The Filename Tagging window asks the user to click rows in the main window's library. Once they do, the main window comes to the front and hides the tagging window. The tagging window should stay above the main window while it is open, as the album window does, and still close along with the main window.

Today FilenameTag is built as QWidget(nullptr, Qt::Window). It has no owner, so the window manager stacks it like any other top-level window. Clicking a library row raises the main window over it. Besides the main_ pointer it keeps, the only tie to the main window is a connection to Base's destroyed signal that deletes the tagging window. Making it a Qt::Tool child of main fixes both problems. Qt marks it transient for the main window and gives it the utility window type, and window managers keep such a window above its parent. Being a child, it is also destroyed with the parent, so the manual destroyed handler can go. The quit watcher and the commitDataRequest handling are untouched. I still need to check that nothing else relies on parentWidget() being null.

The existing test that expects a null parent must now expect the main window. A new test should pin the behaviour down at the X level. Under offscreen, it checks the transient parent of the window's QWindow. Under Xvfb, it checks WM_TRANSIENT_FOR, the _NET_WM_WINDOW_TYPE_UTILITY type, and that the tagging window still sits above the main window in the root's stacking order after a row click.